When a playlist's encoding is guessed wrong, its names come out garbled, and there is no way to fix that. The user should be able to re-read the open M3U or PLS list in an encoding they pick. That pick should be final, not overridden by the program's own guess.

Today readPlaylistFile reads the bytes and checks asText. When they are text, it calls chooseEncoding(bytes, type, folder) to pick the encoding. It then rejects the file as NotText unless readsIn accepts the bytes in that encoding. Nothing outside can steer that choice. I will add an optional TextEncoding parameter that defaults to nullopt, so existing callers keep today's behaviour. When the parameter is set, it replaces the guess. XSPF is the exception: it still goes through the text check and chooseEncoding, because its XML states its own encoding. I am not adding a separate reader entry point, because everything after the choice (the readsIn check, the line splitting) should stay shared.

A forced encoding skips chooseEncoding but not the asText gate for M3U and PLS. readsIn still rejects bytes that are invalid in the chosen encoding, so those files still come back as NotText. A UTF-8 line is still read as UTF-8. The workflow's openfile and reopenIn pass the encoding through, and the menu offers the choices. Tests should cover three cases: a code-page M3U forced into a different encoding, XSPF ignoring the argument, and bytes invalid in the forced encoding giving NotText.